While settings move, a run's gain weights are computed elsewhere. That path evaluates each active LFO's wave itself from its shape, phase and increment, frame by frame. Steady runs meanwhile compute waves in the sweep's kept passes. The two paths duplicate the wave work, and moving runs cannot reuse what a pass has already computed. The moving path should be able to draw the LFOs' waves for its frames, and the phases after them, from the sweep. The results must stay bit-identical to a fresh sweep and to stepping the LFOs one frame at a time.

Today a pass in LfoSweep goes straight from phases to swept gains. SweepWave stores `wave * amp + centre` per LFO into `swept`, and the weights are then built from those gains. Amp and centre are baked in early, so a pass is only good for one depth and range. The moving-run code therefore has to carry each LFO's shape, phase and increment and evaluate waves on its own. I want to keep the raw waves in a pass instead and apply amp and centre only when weighing. Then the waves do not depend on settings, and a moving run can take them from the same pass a later steady run uses.

So `swept` becomes `waves`, and a pass can be phases and waves only, with `passWeights` recording which kind it is. Weigh can fill in the weights of the rest of a pass later if a steady run follows a moving one. WavesContinue is a looser check than PassContinues, since it ignores the gains. PassLength decides pass size in both cases. TakeWaves hands back pointers plus the phases after the frames and leaves the LFOs alone; the caller steps them. Reads happen in whole steps of eight, and `waves` is zero-initialised so padding lanes of an inactive LFO hold defined values. The moving-run code on the other side changes to read `wave[k]` instead of phase state.

The test has to interleave TakeWaves with steady runs, including a depth change partway through and odd frame counts such as 5. It should check each taken wave and each phaseAfter bit-for-bit against WaveAt and NextPhase. It should also check that steady runs still match a fresh sweep, on every vector register width available.